Two commands read a year from the command line: one prints a year's iCalendar file, the other writes a year's PDF calendar. Each has its own copy of the 1–9999 check and its own copy of the translated refusal message. That makes it easy for the two to drift apart. They should check and refuse in one shared way.

Right now printYearCalendar and writeYearCalendarCommand each call toInt on the text. Each rejects anything that is not a number, or that falls below FirstHistoricalYear or above LastHistoricalYear. Each builds the same translatable "\"%1\" is not a year from %2 to %3" string with its translator comment. If one copy changes, the other will not follow. The command-line helpers already pair a value with its refusal for --correlation in CorrelationGiven. So I'll put the year check next to it in the same shape: a small struct holding the year and a refusal that is empty on success, plus one function that fills it.

Keeping the refusal as data, rather than returning an error code or failing directly, lets each caller keep its own way of reporting. printYearCalendar goes through fail, and the PDF command goes through complain with UsageError. The bounds stay inclusive and the message keeps the original text, so it shows what was given. A test should cover 1 and 9999 being accepted, and 0, 10000, an empty string and non-numeric text each getting the exact message. The header comment for the shared helpers needs to mention the year.